The C++ reader works out the constructor name of the enclosing class every time it looks at a statement inside a class body, and that happens for nearly every statement. Each lookup builds a fresh string, and it does so even though most class names have no template arguments, so the last part of the name could be read directly. That is wasted allocation on a hot path when reading large headers. I want the same answers ("Inner" of "Outer<int>::Inner", "Box" of "Box<int>") without the copies. Parsing results must stay exactly as they are.

Today `constructorName` always calls `withoutTemplateArguments`, which returns a new `std::string`. It then erases everything up to the last colon and returns that string. In this file a local `shortName` wraps it. `dropLeadingMacroCalls`, `isCallWithoutType`, `endsMacroLabel` and `isMacroCallsAlone` each call it per statement. `declaresOnItsOwn` takes the owner name as `const std::string&`. `isMacroHeadBeforeBody` also builds a string from `constructorName`. Each of these calls builds one new string.

The fix I want is an overload that returns a `std::string_view` and takes a caller-owned `std::string& storage`. When the name has no '<', the view points straight into `className`, and the suffix after the last ':' is just a `substr`. Only when template arguments are present do I fill `storage` with `withoutTemplateArguments` and view into that. The existing string-returning `constructorName` becomes a thin copy of the view, so its other callers keep working unchanged. I considered caching the name on `CppClass`, but that touches class state and invalidation. A storage parameter keeps the change local and keeps the function pure.

`shortName` becomes redundant, so I drop it. `declaresOnItsOwn` now takes a `std::string_view`, and I change both its declaration and its definition. In `dropLeadingMacroCalls` and `isCallWithoutType`, a local `storage` lives beside the view, and it must outlive every use of the view. In the non-class case the view is simply empty. In `endsMacroLabel` and `isMacroCallsAlone` the name is compared only once, so I keep calling the string overload there. In `isMacroHeadBeforeBody` the view is compared inside a loop, so it gets local storage too.

The lifetimes need care. The view returned from `owner->getName()` must refer to a name that stays alive, and I should check that `getName` returns a reference and not a temporary. If it returns by value, the view would dangle on the fast path. Tests should pin down these cases: "Outer::Inner" gives "Inner", "Box<int>" gives "Box", "Outer<int>::Inner" gives "Inner", "std::hash<std::string>" gives "hash", and a plain "RGB" gives "RGB". At class level, constructors such as "RGB(int v) { }" and "template<class T> Box(T);" must still be recognised, including inside specialisations.